The sample banks keep a second, float copy of every frame just so the voice kernels can read them, which costs a lot of memory. Every host and test also has to remember to call a conversion step. I want the kernels to read the 16-bit frames directly, with identical output and no conversion step.

Right now `widenFrames` fills a `std::vector<float>` per bank with every frame, up to the end of the last sample, followed by `kFramePadding` zeros. `Voice::values` points into that copy, or is null when nothing was converted. `renderPlain` and the wide kernels then pick either the float path or the 16-bit path. The float copy buys nothing numerically. Here and next are 16-bit, so their difference, and so the slope, is exact in single precision however it is formed. The kernels can therefore load the 16-bit frames and convert them in registers. With SSE2 they can load a frame and the next as one 32-bit word. That lets me drop `Frames`, `widenFrames`, the float `interpolate` overload and the `values` pointers.

The copy also provided the padding that lets a window run past a sample's end. That padding has to move into the bank itself: `expandSampleBanks` writes zeros after the last sample, as far as the bank reaches. A voice then carries a per-channel flag that is true only when `kFramePadding` frames really follow its sample. When less room is left before the bank's end, that voice reads without windows. The `widenFrames` calls in the test helpers and the benchmark go, and so does `<vector>`. Tests should pin down that windowed and unwindowed reads match the careful 16-bit read sample for sample. They should also check that a sample ending right at the bank's end never loads a window.